Opening a design in the main window reads the entire file into memory, whatever its size. A huge file, or a device path that never ends, can exhaust memory before the reader has a chance to refuse it. Opening should use bounded memory and still report an oversized file as refused.

In MainWindow::open the file is opened and then m_baseBytes is filled from file.readAll(), which keeps reading until end of input. A very large file is copied whole into memory, and a device that never signals end of input probably never stops growing the buffer. The document reader now checks the bytes against a size limit in DocumentLimits and refuses anything over it. So the window only needs to read one byte past DocumentLimits::maxBytes. That is enough for the reader to see the input is too large and refuse it through its usual error path.

I could put a separate size check here, but the limit and its message already belong to the reader. Reading maxBytes + 1 keeps that judgement in one place. It also works for inputs that report no size at all. A file exactly at the limit must still load. A test should open a file over the limit and check that it gets the reader's refusal, not a hang or memory growth.